Exported portfolios leave out the pictures that users have attached to their projects. The PDF and Word exports should show each project's stored picture, laid out to suit each template. A project with no picture available should still export cleanly, just without an image.

Today the portfolio_document declaration in this header takes the portfolio, the template id, the page size and the language. It has no way to receive image data, so the builder cannot place a picture even when a project has one. The bytes live in media storage, keyed by media id. I would rather have the caller load them and pass them in as a map from media id to exporter::ImageBlock, carrying the bytes, type and pixel size. That keeps the document builder free of storage access. Giving the map a default of {} means existing callers still compile and simply get picture-less documents. That also covers the edge case: a project whose picture is missing from the map is laid out without a picture. I add <map> to the includes.

Beyond the header, the builder in the other source file has to look up each project and place the block before or after its text, at a width chosen per template. The PDF and DOCX exporters need to render ImageBlock too, clamped to the text column and to 60% of the page height so a picture always fits on one page. Tests should check that a supplied picture produces an image block with the project title as its alt text, that a missing one produces none, and that the minimal template puts the picture after the text.